Refusing an output path that would overwrite the performance report currently takes two separate checks at the call site: one on the resolved destination entry and one on file identity. The destination comparison should also treat two names of the same regular file (hard links) as the same file, so one check covers both.

Today `Destination::is_same_entry` returns true only when both destinations have valid folders, the names match, and `fstatat` shows that the folders are the same. A hard link to the report under a different name or folder slips past it. That is why `refuse_output_as_report` also builds a `FileIdentity` from the raw output path, which resolves the path a second time apart from the walk. A `Destination` already carries `kind` and `info`, so I can compare identity directly. When both are `kRegularFile` with equal `st_dev` and `st_ino`, I return true. Otherwise I fall back to the existing name-and-folder comparison.

I rename the method to `is_same_file` and update its comment, the caller and the tests. I limit the inode check to regular files. Entries that do not exist still match by name in the same folder. Device files such as /dev/null get no identity match, and the existing test still expects false for /dev/null. A new test should show that two hard links in different folders compare true.